In the supplier catalogue, typing a search in small letters with accents or ñ, such as "peñ", does not find a supplier stored in capitals, such as "PEÑA Y CAFÉ". Searches should match the way users actually type. The same should hold for the customer and product catalogues and for user names. Regression tests for each screen are wanted.

Names go into the catalogues in capitals, but people type in small letters. Plain ASCII letters probably match already, while á, é, í and ñ do not. The likely cause is a case conversion or comparison that only folds ASCII. That could be the uppercasing of the typed text in the search box, or a SQL-side UPPER/LIKE that leaves non-ASCII characters alone. I still need to check which one it is in each form. Folding accented letters at one shared point means customers, products, suppliers and the login uniqueness check all behave the same, so I won't patch each form on its own.

For suppliers, the test saves a supplier with GrabaProveedor whose NombreCompania is "PEÑA Y CAFÉ". It then opens frmProveedores and picks the second search field, index 1, which is probably the company name. The test needs each character to arrive as a real key event, and QTest::keyClicks may not handle a non-ASCII letter well. So a shared testutil::Teclea helper types the text. Typing "peñ" should leave exactly one record, and capRFC should show that supplier's RFC.